Reading an FLV recording's information from its tags alone is meant to give an answer only where the full demuxer opening would read the file the same way. Today the tag reader answers in cases where the demuxer does not agree. One is a video stream whose first tag is a picture rather than the AVC configuration. Another is an empty configuration. A third is audio that starts more than a minute after the video. In these cases the quick path can report information the real opening would not. The tag reader should decline these cases, and the tests should cover them.

The test FlvInfoTags.FollowsOnlyWhatTheDemuxerReadsAlike lists small FLV layouts and says whether the tag-only path should answer for each. Until now the "plain" case and several refusal cases start straight with an AVC keyframe picture (Avc(0x17, 1)), with no configuration tag before it. That was fine while the demuxer side got its stream information from a full analysis of the first packets. The demuxer now gets a further FLV fallback. When avformat_find_stream_info fails, OpenFormat retries with bConfigurationFirst and builds the stream information from the configuration. That makes the configuration tag's position and content part of what the demuxer reads, so the tag path has to follow it.

Three differences come out of this. First, when a picture comes before the configuration, the stream analysis looks for parameter sets in that picture, so the two paths can part. The tag reader should decline there, and also when the configuration tag has no record at all (an AVC packet type 0 with nothing after the header). Second, the demuxer's wrap reference for timestamps is set anew by the audio's first packet. A video at 0 with audio at 70000 ms therefore does not read alike, while audio at 50000 ms still does. I pin both sides so the boundary, which is probably a minute, is bracketed rather than guessed at. Third, and this part is only in the tests: several existing cases that mean to test something else get a configuration tag in front. That includes the wrap, the time a minute back, and composition beyond 15 minutes. Without it, those cases would be refused for the missing configuration and would stop proving their own point. The "plain" case also gains one, so the positive path still answers.

I keep the tag reader's check tied to what the demuxer does, rather than relaxing the demuxer to accept pictures first. The quick path is only worth having if it never disagrees, and declining simply falls back to the real opening. Refusing too much is harmless, but answering wrongly is not.

The tag-reader changes themselves live elsewhere and still need writing against these cases. I also want to check that the findings corpus agrees. The new ReaderFindings.OpeningsAgree test requires that, wherever the tags answer, the information opening succeeds, and that the information opening succeeds only where the play opening does. That catches any ordering rule these hand-made cases miss.